When a search finishes and no engine returns a single link or total, the user only sees the plain summary and gets no hint of why. Engines from long ago may simply be gone. In that case, both the command line and the main window should point the user to the catalogue of current engines.

The engine report keeps a list of entries, one per engine asked. Each entry records how many results were found and any HTTP error. Today the report can give a summary line and not much more. I want one question on the report: were engines asked to the end, with not one giving anything? That lets the CLI print a hint after the summary and the window append one to the status text. Both callers can then share a single rule instead of each scanning the entries.

The rule needs care at its edges. An empty report must not count as "none found", because nothing was asked. An entry whose error is HttpError::Aborted means the user stopped the search, so the engine was never asked to the end. A stopped run should not blame the engines. Any entry with found > 0 settles the question the other way. std::none_of over the entries expresses this directly, which is why I need <algorithm>. Tests should check that the CLI hint appears exactly when the run fails. They should also cover the empty report and the aborted run.